When saving a quiz fails, whether through Save or Save As, the error dialog says only "Cannot save quiz" and gives no reason. The author cannot tell what went wrong or how to fix it. The dialog should also state the cause of the failure.

Today both SaveCommand and SaveProjectAs wrap quiz_->SaveProject() in a try block that catches std::exception without binding it. They then call ShowMessage with MessageKind::Error, the headline "Cannot save quiz", and an empty second text. The exception probably carries a useful description, such as a path that cannot be opened, but it is thrown away. The fix is to bind the exception and pass e.what() as the second text. ShowMessage already takes that second text, so its signature does not need to change. SaveProjectAs still returns false after the message.

In SaveProjectAs, the caption is updated before the save is attempted. After a failure the window therefore keeps the new name with "*" while the quiz stays modified, and I am leaving that as it is. A test should run Save As to a path that cannot be written, such as one nested under an existing file. It should check that the last message has "Cannot save quiz" as text1 and a non-empty text2. It should also check that the title is "inner*" and that Modified is still true.